Opening a file at a given line is locked inside the main form's debugger code. The logic adds the file to the project if no page has it, makes its page current and puts the caret on the line. Any other feature that needs to jump to a file and line would have to copy it. This behaviour should be reusable outside the debugger. A debugger stop in a file other than the script must still show that file and mark the execution line.

Today TMainForm::ShowFileAtLine is a private member declared next to the debugger helpers. It looks up the page with KorProject->PageByFileName. If there is none, it adds the file inside ReportingErrors, marks the project modified and updates editor attributes. When the page has an editor and is visible, it makes the page current, activates its tab, selects inner tab 0 and goes to the line. It returns the TEditorPage, and ShowStopElsewhere uses that pointer directly to set the execution line. I am moving this helper out of the form so callers outside the debugger can share it. That means dropping the member and its declaration. Where it lands, and whether it still returns a page or just a success result, still needs a look. I will write ShowStopElsewhere so it only relies on the call succeeding.

ShowStopElsewhere therefore bails out when the file cannot be shown. It then fetches the page again by file name and casts it to TEditorPage before setting the execution line and remembering StopElsewhereFile. A page that is not an editor page gets no mark, and StopElsewhereFile stays cleared. The old marker is still cleared first, and an empty file still returns early. A test should stop in a second file that is not yet in the project, and check three things: the file is added, its line is marked, and a later stop clears that mark.